Normalising a vector whose length is extremely small but non-zero gives garbage: zeros become NaN and the other elements become infinities, where a unit vector is expected. Separately, a cosine score of inputs that hold an infinity or NaN is returned as a non-finite number instead of an error. Tiny vectors should normalise correctly. Non-finite scores should be refused with a clear, named error.

Normalize sums the squares in double and computes 1/sqrt(sum) in double. It then rounds that factor once to float and multiplies each element in float, so every caller gets the same bits. When the length is below about 3e-39, the reciprocal is beyond the float range, and the cast yields infinity. Zero times infinity is NaN and everything else becomes infinite. I keep the float factor as the normal path so results stay bit-identical. Only when the float factor is infinite while the double is finite do I fall back to scaling each element in double. That is safe because each scaled element is at most 1. Tests should pin 1e-40 with zero, denorm_min everywhere (0.5 for four elements, 1/sqrt(192) for 192), and a negative denorm.

Cosine returns ab / sqrt(aa*bb) unchecked. Finite floats can't overflow those double sums, but an input holding infinity or NaN, for example from a centring subtraction that overflowed, gives a non-finite result. I return the error "score is not finite" in that case. Tests should cover an infinite input, a NaN input, and a Centered overflow case that ends in this error.